The near/far clipping validation in Option::clip behaves differently depending on how large the distances are. When near equals far, small values get the near distance reset, but large values slip past the near check and the far distance gets reset instead. The outcome and error should be consistent at every scale.

Option::clip checks hither >= kTiny && hither <= yon - kTiny, then yon < kHuge && yon > hither + kTiny, all in float. Once yon is large enough, subtracting kTiny rounds back to yon, so the near check collapses to hither <= yon. With hither == yon at that scale, the near check passes and the far check fails, so yon is replaced with kHuge and the far-distance error is reported. At small magnitudes the same equal input fails the near check, and hither is reset to kTiny instead. The error message and the value that gets corrected depend on magnitude.

I do the two relative comparisons in double with a fixed 1e-10 margin, which does not vanish beside values of ordinary size. Equal distances now fail the near check up to roughly 1e6; beyond that, 1e-10 vanishes even in double. I leave the hither >= kTiny and yon < kHuge bounds as they are, and I add a comment saying why the comparisons use double. Float values one ulp apart usually still differ by more than 1e-10, so close but distinct planes remain accepted. A test should pin down that hither == yon gets the same correction and the same error at both small and large magnitudes. It should also check that yon just above hither passes.